When an interaction scene is closed with its own button, the HUD is drawn twice in that frame, once by the scene and once by the town. Its left panel then slides back two steps instead of one, and the delivery also advances twice. The HUD should be drawn only once in the closing frame.

Today ZeichneInteraktionsSzene always ends with ZeichneHud, both on the conversation branch (case 2) and on the default path. The HUD is not idempotent: each draw moves its panel offset (LinkesPanelVersatz) and the delivery animation by one step. When the scene's own close button sets InteraktionsModus back to 0 during the frame, the town view also draws in that same frame, and the town probably draws the HUD too. So the HUD runs twice and its animations double-step. The fix is to have the scene draw the HUD only while InteraktionsModus is still nonzero. I put that check in a small helper so both call sites share it. I keep HUD drawing in the scene rather than removing it, because an open scene still needs it.

The existing end-to-end test already closes the scene and checks that InteraktionsModus is 0 and SpielModus is 1000. I add a check on the panel: record LinkesPanelVersatz before the click. After one FrameSchritt, when the panel is held (fall.gehalten), expect exactly versatz - 12, which is one slide step. A double draw would leave it lower than that. The screenshot comparison of the click frame still covers the visual output.